The voxel read-out helper can only be reached through a form and a control name string. That ties it to the legacy "Label66" naming. It cannot be handed a label the screen already holds. It should work on a label directly, and callers should keep the same text and tool tip.

Right now showVoxel takes a gui::Form plus a string_view name. It calls form.setText(name, ...) for the span text, then looks the label up again with form.label(name) to set the tool tip built by voxelTipText. The results screen is moving toward binding its controls once into named pointers, such as a voxelSpan label for Label66. A helper that looks things up by name works against that. I'll have it take a QLabel& and set the text and tool tip on it directly. A forward declaration of QLabel keeps the header light.

In showReadOut the only caller I know of passes *form.label("Label66"). That dereference assumes the lookup never returns null. The old code made the same assumption when it set the tool tip. Other callers of showVoxel, if any, still need a look. A test should pin down that the label gets voxelSpanText(a, b) as its text and voxelTipText(ix, iy, iz) as its tool tip.